Rebuilding a data file from another one is slow. Every batch waits for the disk and goes through the WAL, even though a half-built copy has no use until it is complete. A "SYNC=off" command sent to a file should let it be written quickly and without syncing. Its batches must still roll back, and BUILD must stay correct. Once CLOSE returns, the file must be an ordinary file that is synced and has its WAL back, so any instance can open it.

Today every connection gets opened with PRAGMA synchronous=FULL in OpenConnection. Each STREAM or LOGOUT commit then waits for the disk, and that is what makes a rebuild slow. The flags in IsamState's per-file state only track readOnly, stale, streaming, inLogout, fullBuild and txOpen. It has nowhere to record that a file has been taken off its WAL, that a sync change is waiting for the current transaction to end, or that BUILD can skip re-encoding. So I am adding fields to IsamState for each of these. The unjournaled flag marks that ApplyCommand dropped the WAL until CLOSE. The pendingSync field holds -1, 0 or 1. The keysComplete flag lets BUILD skip looking for records to encode again. The writeBackFd field starts at -1 and is opened lazily so that committed pages can be handed to the disk early with sync_file_range. The bound field keeps the last record's bound values for reuse. I am also declaring SetSync(IsamState&, bool) so that both the batch code and CLOSE can apply the synchronous level outside a transaction.

There are a few edge cases. A pragma cannot change the sync level inside a transaction, so "SYNC=" sent mid-batch has to be deferred, and EndBatch then applies it once autocommit returns. The destructor must close writeBackFd only after SQLite's own descriptors are closed, because closing any descriptor on the file drops the process's locks. CLOSE has to restore WAL mode and report a failure if it cannot. The test should cover a rollback under SYNC=off, a Put while the keys are stale that BUILD then re-encodes, "SYNC=on" sent inside the batch, and CLOSE leaving no journal behind so that a fresh open sees the keys and still rejects duplicates.